Operations that rewrite the eMMC partition table go ahead even when a partition's kernel device is still in use. One example is Android's data filesystem that the system has mounted. A partition device's cache can also hold pages at old offsets that get written back, or read stale, after the layout moves. Such operations should refuse before asking for consent, and should leave no cached data behind once the layout changes.

migrate_to_single_boot checks that the new table can be written (check_table_write) and then asks for consent. After that it opens the critical window and starts moving partitions. Nothing checks that the running kernel's per-partition devices are idle. Each of those devices has its own page cache at the offsets the kernel read at boot. A dirty page there can be written back over another partition after the whole-device writes. A read through the device can also return stale data. install_on_emmc and remove_dual_boot have the same gap.

I put one shared precondition next to check_table_write. It checks that the DTB copies can be read and that no partition device in the start-up table is mounted, held, or backing a loop device. It refuses with the same "cannot be written" line. I call it before consent in all three operations. Right before open_critical_window I add a flush of each device (fsync plus BLKFLSBUF). The test should pin down four things: a dirty page is flushed, a later read sees the new data, nothing is written back afterward, and a loop-backed device is refused with its exact message.